Every keelbox command reports success, problems, bad usage and interruption with exit codes, but the launchers, the session, the self-test and check-update each hard-code their own numbers or private names. Scripts depend on these codes, so every entry point should share one agreed set and keep it consistent.

In this launcher file, runApplication returns a bare 0 when SingleInstance hands over to a running instance and 1 when claiming fails. runWatch returns 2 for bad options. The tray launcher does the same thing in its own code, and the session returns a bare 130 on SIGINT. The cli header defines exitOk, exitIssues, exitUsage and exitInterrupted, but inside keelbox::cli, so the app code can't reach them without pulling in the CLI header. I'll move those constants into a core header that any layer can include, in namespace keelbox so they resolve unqualified here, and drop the copies from the cli header.

Check-update has its own exitBadArguments, exitUpToDate and exitCheckFailed. Those should map onto exitUsage, exitOk and exitIssues. The values must not change: 0, 1, 2 and 130 stay the same, so anything scripting against keelbox behaves as before. Code that used the cli names unqualified probably needs a using-declaration. A test should pin each constant's value and check that watch with a bad option still exits 2.